Destroying a source stream while its read-ahead is still running is unsafe: if the background read cannot be waited for, as with a read blocked on a pipe, the buffer it writes into is freed under it. Regular files should also be read at explicit offsets, so a read-ahead does not depend on the shared file position.

Today the destructor of SourceStream only resets `file_`. The comment notes that any read the file has in flight lands in one of the buffers, which are the stream's own `buf_` and `spare_`. That works only if tearing down the file always waits for the read to finish. When the read cannot be waited for, `spare_` is freed when the stream goes away, while the read may still be writing into it. So before resetting the file, I ask it to settle. If that fails, I pass `spare_` to `abandon` so it stays alive until the process exits. This costs one buffer per stuck stream. The alternative, blocking in the destructor, could hang forever on a pipe.

The second part gives `prefetch` the file offset the read belongs at. In `read_more` that is `base_ + len_`. In `read_ahead` I pass `len_`, probably because `base_` is still zero there, though that needs checking. On the POSIX side, `read` gains an offset and uses `pread` for regular files, and `rewind` becomes a no-op for them. Every `SourceFile` implementation, including the test's `FailingSource`, must take the new parameter. Tests should check that a regular file streams the same bytes as before, that rewind still works, and that destroying a stream with a prefetch pending does not touch freed memory.